If the open file is deleted and a link to some other file is put at its path, Save writes through the link. It overwrites that other file with the document's contents. Save should refuse instead. It should say, in French, that the path no longer leads to the opened file. The document should stay modified, and Save As to a new path should still work.

When CPieceFile64::Open runs, it records m_strSourcePath, resolving links only when the handle isn't named by the full path. Save then probably just writes to whatever that path names at save time. So if someone swaps the file for a link to an unrelated file such as a profile, our save follows the link and clobbers it. I want Open to also remember where the path resolved to at open time. It should clear that value first and fall back to the source path when ResolveLinks fails. Then Save can check that the path still resolves to the same place and still names the open file. If not, Save shows a prompt and does nothing. Refusing seems better than silently saving to the remembered target or replacing the link. The user may not know what happened, and Save As gives them an explicit way out. I still need to confirm the save path uses this stored value and that the check runs before any temp file is created next to the target.

The test opens a file, edits a byte, removes the file and links a victim file into its place, then runs ID_FILE_SAVE. It should see exactly one prompt with the full message text, the document still modified, and the victim byte-for-byte intact. Save As to copy.bin afterwards should raise no further prompt. It should write the edited bytes and clear the modified flag, and the victim should still be untouched.